The shortcut selector test only checks function keys up to F12, so a stored name for a higher key such as F20 could be shown wrongly, or not written back the same when chosen, and nothing would catch it. It should cover that case.

The test walks a table of stored names, each with its setting (modifier or keyCode), the stored text and the word shown. It stores the name, checks the selector shows the word, and checks that choosing it writes the same stored text back. The table covers None, Space, Return, Caps Lock, Left, Tab, backtick and F12. F12 is the top of the usual function row, so a name mapping that stops there would still pass. Extended function keys like F20 are probably the case most likely to be missed.

I'll replace F12 with F20 rather than add another row. F12 sits inside the range a short table would cover anyway, so F20 covers more ground. SCOPED_TRACE(shown) labels any failure with the key's name. If F20 fails, the name mapping probably stops short and needs a look before the test can pass.